Value cells cost more memory than the values they hold. Each cell comes from the general allocator, which adds its own overhead, and every copy of a named cell keeps a private copy of the name. So a scope full of loop counters spends more on names than on numbers. Cells should be cheaper. A copy or a scope entry should reuse a name it already has access to. Cells freed on a different thread from the one that made them should be reused rather than leaking into fresh memory. Names must still read correctly after the original cell is gone.

Today a `CHandleData` holds its name as an owned `std::string*`. The pointer is null for the empty name, and `SetName` allocates a new string for every named cell. The copy constructor calls `SetName(other.Name())`, so every copy of a variable's cell duplicates the text. The cells themselves come from the default `operator new`. For programs that churn through counters and scope entries, both allocations cost more than the value does.

I am giving each cell a pooled allocation through class-level `operator new` and `operator delete`, backed by a fixed-size block pool of `sizeof(CHandleData)`. Names become an immutable, reference-counted `SharedName`. One option would be to intern names in a global table, but lookup there needs a lock and a case-folding decision. Sharing a pointer with an atomic holder count is cheaper and keeps each cell's exact spelling. The copy constructor now shares the name. A new scope constructor takes a name holder and shares that holder's name only when it equals the requested name exactly. A name differing only in case gets its own copy, because lookup folds case but display must not.

Several edge cases need care. `name_` lives in a union with `nextWaiting_`, so the deferred-free path has to drop the name before linking the cell into the waiting list; it already deleted the name there, and now it calls `DropName`. The last holder deletes the shared name under acq_rel ordering, since cells with the same name may die on different threads. The pool must accept a block freed on a thread other than the one that allocated it, and it must never hand that block out again while a cell still lives in it.

Other code follows from this. `DeclareVariableName` returns the entry with a reference, so callers can pass it as the name holder. `CHandleList::Replace` takes the entry and finds it by address and token instead of comparing names. `RemoveAllWithState` stops allocating a fresh vector on every scope exit. Callers of the old signatures still need a look.

The tests should check four things. First, copies and scope cells keep reading their name after the source is reset. Second, the differently cased scope cell keeps "GREETING". Third, in a cross-thread case, one thread makes 100000 copies of a named cell while another frees them, with at most 500 in flight. Every freed cell must still carry its integer and the name "counter", so a block reused too early would show up. The shared name must survive all those drops. Fourth, the growth in `Carved()` must stay below `kInFlight + 2000`, which shows that freed blocks flow back to the maker instead of the pool carving new ones indefinitely.